The desktop permission window only works if whoever builds it supplies every flow hook: trash, opening the sound settings, and relaunching the app. Left empty, those actions do nothing. The window should fall back to the real Trash, the sound settings and the app's own relaunch, so callers can leave these hooks out.

Today the PermissionWindow constructor just moves its Services in. The PermissionFlow::Hooks inside those services reach the flows exactly as the caller filled them. The header comment calls these hooks trash, settings and relaunch, but nothing supplies them. A caller that leaves them empty gets a window whose buttons do nothing. I want the constructor to fill any hook that is still empty. Trash wraps moveToTrash on the folder, openSettings points at SoundSettings::open, and relaunch calls AppRelaunch::relaunch with the session. Each default applies only when the hook is unset, so tests can still inject fakes.

I keep the defaults here and not inside PermissionFlow, so the flow stays free of platform code. The header comment also has to say what the defaults are. A test should check two things. A caller's hook must survive construction untouched, and with no hooks given, the window must end up with all three filled.